Several source files, this one included, no longer match the project's formatting style. Long calls run past the line limit, and short lambdas are broken over several lines. Includes elsewhere are out of alphabetical order. The code should be brought back in line with the formatter's output so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In DayCard the EntryRow construction in makeRow and the moveRequested action in makeContextMenu were hand-wrapped in ways the formatter would not produce. The EntryRow call puts its arguments on two lines when the whole expression fits on one continuation line after breaking at the assignment. The addAction lambda is spread over three lines when its body fits on one line once the arguments are wrapped after `this`. The same drift appears in the other touched files. There, long lines are broken at the formatter's preferred points, short lambda bodies are collapsed, unsorted includes are reordered and an empty constructor body is collapsed. So this is one formatting pass, not a logic fix.

I'm running the formatter over the files rather than hand-editing them, so the result matches what it produces. The captures, the capture comment about taking targets when chosen, and all arguments stay identical. Only whitespace and line breaks change. No test is needed beyond confirming that the build still succeeds and that a formatter check reports these files as clean.